The C++ sources and tests do not follow one layout. Some put opening braces of structs, classes and functions on the same line, others put them on the next line. Comments after code and closing namespace comments have one space before them. Overlong lines are left unwrapped, and using-declarations are out of order. The code should be brought in line with the project's formatter so that diffs show only real changes.

In this Ogg round-trip test file, struct RoundTripCase and the OggRoundTripTest fixture open their braces on the same line. The comment after the push_back and the two closing namespace comments have a single space before the //. Elsewhere the same formatter layout applies: braces on their own line for types and functions, two spaces before a trailing comment, long calls and initialisers wrapped, and using-declarations sorted. So this is formatter output, not hand edits. I want to run the formatter with its current configuration over every source and test rather than tidy files by hand, because a hand pass would drift again.

This file has nothing long enough to wrap, so only brace positions and comment spacing change. The tone peaks, the path built with writeOgg and every assertion stay the same. It is whitespace only, so no new test is needed. The existing suites should still build and pass unchanged. Running the formatter in check mode afterwards should show no further changes.